When a GoogleTest/gMock failure carries no source position, such as a call that matches no expectation, it is currently reported at "<unknown>". It should instead be reported at the running test's own line and column, so users can find which test produced it.

Right now run_test_in_process opens a bare rt::CheckScope, so the tally behind each test body knows nothing about the test it belongs to. The gMock bridge's FailureListener fills in "<unknown>" when GoogleTest supplies no file. gMock doesn't know where an unmatched call was made, so that case always loses its location. The test's own position is already in the TestDesc as source_path, start_line and start_col. The tally is the natural place for it, because every check raised during the body, including ones from threads the body starts, reaches the same tally.

My plan is to give the CheckScope a TestSite built from those three desc fields, casting the line and column to unsigned. CheckScope's default argument keeps every other caller working, and an empty file means the site isn't known. I have to build the site before run_body takes desc by move. The listener will then pass a null file through, and the check path still needs a look so that it substitutes the tally's site in that case. A test should pin down that an unmatched mock call is reported at the TEST macro's line and column.